Several designer test fixtures each repeat the same setup. They route seam failures to ADD_FAILURE, register the designer, expect a TRMDesignerForm that closes with mrCancel, cast it, and then call DesignReport. This duplication drifts and adds noise. The tests should share one way to open a report in the designer and drive it.

Today the Designing fixture holds a TSeamScript. Its constructor sets OnFailure to report through ADD_FAILURE and calls RMRegisterDesigner. Its run method queues an ExpectForm for "TRMDesignerForm" with mrCancel, dynamic_casts the form, asserts the cast, calls the driver, and then invokes report.DesignReport(). The Titled fixture in another test has the same constructor lines and the same body in its design method. I'll move all of that into a shared DesignerScript in report_designer/Designing.h. Its design(report, drive) call does the expectation and DesignReport together. Both fixtures then keep only the report and the script.

DesignerScript still needs Unused(), because both fixtures go on checking EXPECT_TRUE(script.Unused().empty()). It is probably simplest for it to derive from TSeamScript or wrap one. Setting OnFailure and registering the designer should probably happen in its constructor, so that fixtures building their report in their own constructors, like Titled, still get registration. The ASSERT_TRUE on the cast has to stay inside the form callback, so a failed cast stops the steps before they run. The existing tests cover the behaviour, and they must still pass unchanged.